Zooming in is capped by the memory a bitmap of the whole zoomed image would take, so large zooms fail with out-of-memory even though only the window's part is ever shown. Zoom should fail only when even the window's share does not fit. Test children should also be signalled only while they have a real process id.

The display bitmap is being sized to the visible window rather than to the whole zoomed image. That breaks the "zoom past the display's memory" case here. It sets Dibs.MaxBitmapBytes to 40 * 30 * 4, which it describes as room for zoom 1 only, and then presses Ctrl+= expecting the zoom to be refused. Once only the window's share is needed, that budget is probably enough at any zoom, so the key press would succeed. To keep exercising the refusal, I set the limit to 0, which leaves no room even for the window's share. The test should still show that the zoom is rejected and that the window stays usable.

Separately, the signal test calls ::kill on child.processId() directly. If processId() returns 0 because the child has already gone, kill with pid 0 would probably signal our own process group. I route the call through a shared helper that signals only when the pid is greater than 0. The dbus and image-file tests make the same switch.